Two problems with the installer. First, clicking install ends running clients of the site before the disk-space check, so an install that is then refused has already killed the user's clients. Second, payload decoding only starts once the install is released, so extraction feels slow. Clients should be ended only for an install that passed the folder and free-space checks, without freezing the window. Decoding should start earlier and overlap the wait.

Today startInstall in the dialog calls TerminateClientProcesses right after settling siteFolder and installDir, before createFolderChain and checkDiskSpace. A refused install has therefore already ended clients. That call also runs on the UI thread, so waiting for the clients to exit blocks painting. The worker thread counts entries, waits on installGoEvent, and then calls RunInstall, which opens and decodes each archive from scratch. I will move termination into InstallWorkerProc after the go event. Then it runs only for a released install, which comes after the window's checks, and the progress page keeps repainting while we wait.

I will also construct a PayloadDecoding on the resource module before that wait, so blocks decode while the user is still on the page. It is destroyed on an early return, for example when the event wait fails, and that discards the work. After termination I call startWriting. I pass the object to RunInstall only when ready() says so, otherwise nullptr, and RunInstall then falls back to plain unpacking. RunInstall and unpackResource need a decoding parameter that feeds UnzipOptions.prepared. A test should pin two things: a disk-check refusal ends no client, and output is identical with and without the prepared pipeline.